Several graph-building paths cannot be reached from the rest of the graphics code, and some ignore asynchronous loading. Asking for a blank graph asynchronously still builds it on the spot. Deriving a sub-rectangle graph cannot run inside an asynchronous load, because the source graph may still be loading. The divided-graph loading helpers are private to one source file, so other code cannot refill or build cell arrays. Filling a graph uses its own copy of the "transfer image, then remember it for restore" steps. All of these should be shared, declared entry points that honour asynchronous loading.

Right now the graphics header declares CreateBlankGraph_UseParam, CreateGraphFromBaseImage_Core, Graphics_DeriveGraphInto and Graphics_DeriveGraph_Core, and little else for derived or divided graphs. In the implementation, CreateBlankGraph_UseParam does nothing with asyncFlag; its comment says a blank graph is always made at once. DerivationGraph looks up its source with the loading flag at 0 and always passes nullptr as the current item, so it cannot run from inside an asynchronous load. The divided-load helpers, CreateDivGraphFromGraphImage among them, sit in an anonymous namespace, so no other translation unit can call them. Graphics_FillGraph makes its own blit call and then its own Graphics_SetRestoreInfo call.

My plan is to make each of these a declared, shared function. The blank-graph path gets a request record that is packed into an ASYNCLOAD_ITEM, and a callback that unpacks it. The callback runs Graphics_SetupGraphOrigImage, drops the handle's async count, and deletes the handle on failure. Deriving splits into an async-aware core that takes a current item, plus a plain wrapper, and DerivationGraph keeps working by calling that wrapper. The anonymous namespace around the divided helpers goes away, and I add a routine that refills existing cells from one picture. The fill path calls one helper that transfers bitmaps or base images and keeps a copy for restore. That way FillGraph and any later bitmap-based loader follow the same steps. I could have kept wrapping each caller in its own blit-then-restore pair, but that is exactly the duplication I want to remove.

The divided refill needs the most care. Every cell must exist and have an OrigImage. Each cell's SourceX and SourceY are recomputed from its index, and reverseFlag mirrors the column. If every cell shares the first cell's OrigImage, I blit once, whole. In that case the rectangle is the smaller of the original image's size and the colour image's size, so a smaller incoming picture does not read past its edge. Otherwise I blit cell by cell using each cell's own rectangle and stop at the first failure. For deriving, the async count has to be decremented whether or not the derive succeeds, and the handle is deleted on failure. For the blank graph, I reject a null param or a non-positive size up front. The async path only applies when asyncFlag is set and no current item exists, so a call made from inside a worker still builds the graph right away.

The header also needs declarations for the new divided-load entry points: the core, static and async callback forms, the settings-based variant, and the memory-image variant. That lets other modules queue and run them. The source that uses BltBmpOrBaseImageToGraph now needs the GDI header, since HBITMAP appears in its signature. Other callers of the old private helpers still need a look to confirm they link against the now-external names.

Tests should cover these cases. An async blank graph should return a handle right away and become a valid, correctly sized graph once the queue drains. Deriving inside an async load from a source that is still loading should work. DerivationGraph should return the same result as before. A divided refill with shared cells should produce one whole transfer, and one with distinct cells should give each cell its own rectangle, with reverseFlag mirroring the columns. FillGraph should still set restore data, so a graph filled and then lost is restored with its fill colour.